Removing the product's entries from a configuration file has nothing to confirm that the rewritten file lost exactly those entries and nothing else. Updates already get such a check. A removal should take out each of the product's entries, including the ones the customer added, and drop the header of any section it leaves with nothing in it. Every other line, comment and section must stay as it was and in the same order. Without that confirmation, a faulty rewrite could damage a customer's file on uninstall and no one would notice.

Right now the verifier parses both files into Line records. Each record holds the folded section, the folded key (empty for non key=value lines) and the text, and a section header becomes a line with an empty key and the text "[name]". keeps_every_line answers one question for updates: is everything from the original still there, with the written entries holding their values? A removal needs two different things. First, a way to work out which sections the removal empties, so the writer knows which headers to drop. Second, a check that the rewritten file is the original minus exactly the removed entries and those headers.

A header can't be told apart from any other keyless line by key alone, so I'm giving Line a header flag that lines_of sets. The shared step is taking the removed entries out. For each entry I erase the first line with the same folded section and key. If one is missing, the removal doesn't describe this file: sections_left_empty then names nothing, and keeps_every_other_line refuses. A section counts as empty when nothing but a header line is left in it. That means a comment or other non-key line keeps the section alive. sections_left_empty reports each such section once, under the spelling the entry used, and compares names folded to skip duplicates. Only sections that lost an entry are considered, so a section that was already empty stays. That matches the generated model, which keeps a section when something is left or when nothing was taken from it.

I'm passing the emptied list into keeps_every_other_line rather than having it recompute the list. The writer is the one that decides which headers go, and the checker should confirm that decision. So for each named section it requires a header to exist and the section to hold only that header, and otherwise it fails. It then erases the header and compares the expected lines to the rewritten ones, one for one in order, on section and text. Removal shouldn't move anything, so an order-sensitive equality is the stricter and more honest check, unlike the membership style used for updates. The key field is left out of the comparison because it comes from the text anyway.

The removal path has to call sections_left_empty before writing and keeps_every_other_line after, and I still need to check how that path wires this in. The generated test should pin down the whole-file outcome. After UpdateCpf, RemoveCpf has to succeed and leave exactly the model's file: every product entry gone whatever its case, emptied sections gone, and the Startup section untouched. Small unit cases should cover an entry that isn't present, a section that keeps a comment, and a reordered rewrite being rejected.